When a list in a property sheet page (for example the switch-type list) has keyboard focus, nothing on its selected entry shows this. The style draws its own focus frame in the selection colour, so on the highlighted row it cannot be seen. A keyboard user tabbing through the dialog cannot tell whether the list has focus. The focused list should visibly mark its selected entry, such as with a frame along the row edges in a colour that contrasts with the selection. Without focus, the row should look as it does today.

Today a list widget inside a page relies on the style's focus rectangle. On the current, selected row that rectangle is painted in the highlight colour on top of the highlight fill, so the focused and unfocused states come out the same. Keyboard navigation through the sheet then leaves the user guessing where focus sits when it lands on a list. Tweaking the palette won't fix this, because the style picks the frame colour. What's needed is to draw the indicator ourselves, probably through an item delegate or a paint hook on the lists the dialog layer creates. The marker should be painted in the HighlightedText colour along the selected row's top and bottom edges, and only while the list itself has focus. Where those lists are created, and whether the drawing belongs in a shared delegate, still needs a look.

Edge cases. The unfocused selected row must stay free of text-coloured pixels on its edges, or the marker would be ambiguous. The marker must also go away as soon as focus moves elsewhere, such as to the Help button. If there is no current item, there is nothing to draw.

The test creates the sheet and switches to page 1. It fills IDC_SWITCH_LIST with two entries, selects row 1 and gives the list focus. It grabs the viewport, then moves focus to IDHELP and grabs again. For each image it counts pixels on the top and bottom rows of visualItemRect whose summed RGB distance from HighlightedText is under 120. The unfocused grab must count zero. The focused grab must count at least half the row width, so the marker spans the row and not a few stray pixels.